The structure drawing in the main window is silent for screen reader users. It has no name and says nothing about the structure or its analysis results. It should announce itself as the drawing and describe the structure and results, including the largest displacement after analysis.

Today BuildControls creates canvas_ as a PictureBox and wires a tooltip source and member clicks, but sets no accessible name. Assistive technology therefore sees an unnamed custom widget. Other controls, such as units_, already get accessible names in Refresh through LabelledValue. The canvas is the one important piece left out. Its content changes with every edit and analysis, so a fixed description set at construction would go stale. I give it a constant name, "Structure drawing", when it is built. I set its accessible description in Refresh, next to the undo/redo and units updates, so it tracks model_ and commands_.Results().

Refresh also runs before any analysis, so StructureDescription has to cope with empty results. It probably needs to be written or checked in a shared place, likely beside PickedItemText. The accessible-tree test should check the name exactly. It should also check that an analysed portal-frame session's description contains "Largest displacement". That means the window must expose Canvas().